The image order view and its model reach for process-wide globals: the image model list comes from a static accessor, and the text service that rewrites a prompt after a wish is looked up from the engine control at request time. That makes the view hard to test and ties it to one global setup. The view should work with whatever model lists and prompt-rewriting service its owner gives it, and behave exactly as it does today.

Today ImageOrderView connects to ModelChoices::image()'s changed signal, and refreshRecipe asks ImageOrderModel::modelEntry, which looks in the same global list, whether the chosen model accepts images. The model keeps an EngineControl pointer only to call ImageTextService::current(m_control) when it rewrites a wish. So a test can't swap in its own model list or a fake writer, and the view and model silently share whatever global state exists. The sibling NewImageView is getting the same treatment: it takes ModelChoiceLists, keeps a reference to choices.image, and hands the model a shared ImageTextService. I'll mirror that here instead of inventing a different shape. The view keeps a ModelChoices reference for its signal connection and for modelEntry, and passes choices.image plus the moved text pointer into ImageOrderModel. It also forwards choices to MediaOrderView, whose constructor probably needs the new parameter too; that still needs a look.

In the model, the already static modelEntry now takes the list explicitly. makeNextVersion is a coroutine that can outlive `this`. So before the co_await I copy the shared_ptr writer into a local, which keeps the writer alive for the request, and bind the choices reference, which rests on the lists outliving the model. Every caller constructing these views must now supply the lists and a service. Tests should check two things. Emitting changed on an injected list refreshes the recipe. A wish rewrite calls the injected writer's complete, and a failure there still reports the "Textmodell war nicht erreichbar" problem.